The labels in the language selection dialog ("User Interface Language:" and "Translated by:") follow QLabel's default of guessing whether their text is markup. A translated string containing angle brackets or entities could render as rich text. Every such label should show its text exactly as written, as other dialogs now do.

In TTranslateForm::buildUi, Label1 and Label2 are created with English captions and never given a text format, so they use Qt's auto-detection. Those captions are probably replaced by translated strings later. A translator's text that happens to look like HTML would then be interpreted, with tags swallowed, entities decoded and possibly links shown. Nothing in this dialog needs formatting, so I set Qt::PlainText on both labels right after they are created. I do not try to escape strings wherever they are assigned, because the setter may be called from several places. The same sweep goes through the other dialogs' labels and the notice message box, so this form should match them.

ComboBox1 and RichEdit1 need no change: a combo box never interprets markup, and a QPlainTextEdit interprets it only when it is passed through appendHtml. A test should build the form, check that both labels report Qt::PlainText, and set a caption with tags and an ampersand entity to confirm that text() and the rendering stay literal.